Every piece of code that opens a window, shows a message box, reaches the connection or reads shared state has to include the one big program header and call members on the Program object. A test of the generic pick list and ultrasound exam picker ends up depending on the whole program surface just to show a modal window and check whether it unloaded. I want window and host access, services such as the connection and message box, and shared state to be reachable on their own. Callers should include only what they use, with no change to how any window behaves.

Right now the pick-list tests call `f.program->host().showModal(&f.program->window<shell::frmSearch>())`, grab `grdDispWindow` through `window<shell::frmSearch>()`, and assert `!isLoaded<shell::frmSearcher>()` after a choice, all as members of Program through "platform/program/Program.h". Production code uses the same member style. Examples are `RevenueCodesPickList`, `frmRates::cmdSearch_Click` with `connection()` and `box()`, `clsDepartmentCode::ValidateDepartment`, and `frmLedger` with `mainWindow()`, `state<T>()` and `unload<T>()`.

The cause is that member functions need the full class definition, and template members like `window<T>`, `isLoaded<T>` and `state<T>` have to live in that header. So every caller takes on every concern Program has. Forward-declaring Program doesn't help, because a member call still needs the complete type. So I'm moving access into free functions in the `program` namespace that take the Program by reference, split by concern. Windows and the host go in one header. Connection, box and main-window access go in another. Typed state goes in a third, which only the ledger needs here. Each caller then includes just the headers it needs. This file needs the windows and access headers, plus "platform/program/frmSearch.h" and "frmSearcher.h" as before.

The mechanics need care. The fixture holds `program` as a pointer, so every call becomes `program::window<T>(*f.program)`, `program::host(*f.program)` or `program::isLoaded<T>(*f.program)`. Because the namespace is also called `program`, a local or parameter named `program` could shadow it. `RevenueCodesPickList(Program& program)` calls `program::host(program)`, and that needs a look to be sure the qualified name resolves to the namespace and not the parameter. In the walk-in tests a ternary mixes two window types behind a `static_cast<QWidget*>`, and that has to keep compiling with the new call form. Whether the old members stay for now or go entirely also still needs a look across the rest of the project, since other callers probably exist.

The call sites I'm converting together are the pick-list and walk-in tests, `RevenuePickList`, `frmRates` and `clsDepartmentCode`, and `frmLedger`. That covers its constructor parent, `Form_Load` state writes, the report-range modal, and the unload check.

The existing tests are what pin the behaviour down, so they should stay as strict as they are. A chosen code sets `Valid` and `ResultCode` and leaves the search window unloaded. An empty list with Escape chooses nothing. In caller-filled mode, the first touch of `grdDispWindow` loads the window without any server statement running. The exam picker returns the right `UltraExamId` and `UltraExamName` and unloads `frmSearcher`. None of these expectations should change. Only how the tests reach the program changes.